Facts about each satellite system are scattered today: names sit in one switch, the satellite numbers that mixed sentences use sit in a separate range table, and talker IDs such as "GP" are spelled out by hand in the parsing, the receive path and the mode hint. Adding or correcting a system means editing several places that can drift apart. I want each system described once, with its name, talkers, mixed-sentence numbers and file suffix kept together. I also want tests that fail when two systems would claim the same talker, number, name or file, and when the all-systems talker order changes.

Right now SystemName is a switch, SystemFromName loops over AllSatelliteSystems and calls that switch, and SystemOfSatellite special-cases "GP" and "GN". Those two go through an ExtendedNumbers table plus a LastGpsNumber of 64, and then there is a chain of per-talker branches. The receive path passes a literal "GP" and ReceiverModeHint compares against one. Nothing checks that these pieces agree. A talker listed under two systems, or two overlapping number ranges, would quietly give one satellite two systems, and two rows with the same file suffix would send two systems to one map file.

I am going to put everything into a single table, SatelliteSystemRows, with one row per system holding its name, talkers, mixedNumbers and fileSuffix. The lookups will read from that table. I prefer this over extending the existing switch and range array, because those keep the facts for one system in separate places. GpsOnlyTalker will come from the GPS row's first talker, so the "GP" literals go away. SystemOfSatellite still has to keep GP's old behaviour, where a number outside every range stays with GPS the way SBAS satellites do. I need to confirm the GPS branch does that.

The talkers field is probably a fixed-size array, so some slots will be empty. The overlap test has to let empty strings through, and the talker lookup must never match an empty talker. The number-range check compares the larger of the two firsts with the smaller of the two lasts and requires first > last, so ranges that only touch still count as overlapping. Names are compared through SystemFromName, so a clash that differs only in case also fails.

The ReceiverMode test does not belong in the satellite-system tests, and this file no longer needs ReceiverMode.h. That test should be kept with the receiver-mode code. I also want a test that pins AllSystemsTalkers to exactly GP, GL, GA, GB, BD, GQ, QZ, GI, GN in that order: each system's own talkers first, then the mixed GN. The all-systems receive path and the hint both depend on that list, and the receive path's packet-name test has to change now that all-systems mode frames each sentence type once instead of once per talker.